The memory limit on connections that finish sending in the background counts wrongly. A cached file's body shared by many closing connections is counted once per connection, and a body handed over in chunks becomes many queued pieces. The limit should reflect memory that is actually held.

Today `SocketContext::backgroundBytes` adds up each closing connection's `queuedMemory()`, which probably comes from `OutputQueue::memoryBytes`, that is, queued bytes minus on-disk bytes. That figure is wrong in both directions. Many connections serving the same cached body hold a single shared `QByteArray`, yet the total counts it once per connection. A small slice of a large buffer keeps the whole buffer alive, yet only the slice is counted. I have the queue report each buffer it holds through `collectBuffers`, keyed by `constData()` and valued at its full size. `backgroundBytes` merges these reports into one map and sums it, so each buffer counts once at its true size. I skip empty data, including file pieces, and start from `m_head` so that pieces already sent are ignored.

Separately, `append` currently pushes one piece per chunk. I extend the last unsent piece when it is not a file, refers to the same buffer (same data pointer and size), and ends exactly at the new offset. Tests should check three things: contiguous chunks collapse into one piece, a gap or a different buffer keeps the pieces separate, and two queues sharing a buffer count it once.